The storage facts panel in the disk view describes file system snapshots with the phrase "marked purgeable". That is another platform's vocabulary, and Linux users will not recognise it. The snapshot explanation should say in plain words what the count means: how many snapshots the file system will remove when space runs low. The rest of the panel's text, including the figures and their number formatting, should stay as it is. A test should make sure the panel's text keeps using Linux wording and does not drift back to another platform's terms.

`snapshotExplanation` has two forms. When the file system gives no count of snapshots it may remove, it returns a fixed sentence saying snapshots are counted but have no reliable per-snapshot size. When there is a count, it returns the count with thousands separators ("1,234"), then "marked purgeable.", then a shared size note. "Purgeable" is the only wording at fault. The panel shows that sentence as the detail under "File system snapshots", so users see it directly. I will replace the phrase with "marked for removal when space runs low". That describes what the system actually does and names no platform concept. I am leaving the sentence shape, the count formatting and the size note alone, so the rest of each assertion stays the same.

The tests that pin the old text need the new wording. The unit checks on `snapshotExplanation` should cover a count of zero, which still prints "0 marked…", and a count of 1,234, which must keep its separators. The panel check on the "File system snapshots" detail needs the new opening sentence as well.

Fixing one string does not stop the next stray term from another platform getting in. So in the panel test, once the volume scan has reconciled and every card is visible, I also assert that scanning the whole panel finds no other platform's names, with a failure message saying the panel should be "said in Linux words". I plan to use the readable-texts helper for this (`testing::otherPlatformNames`). I still need to confirm which terms it covers and that it walks every text inside a widget. Running it only after the full volume scan means the snapshot detail, the "Not measured by this scan" row and the reclaimable row are all present when the check runs.